The default time scale of 600 is written out as a bare literal in many places: the EditScales defaults, Movie and Media defaults, NewMovie, and the fallbacks used when a scale is zero. Keeping these in step is fragile. There should be one named default that every site uses. Separately, callers can silently ignore the success result of ScaleEditRange and similar error-returning calls. Ignoring that result should produce a compiler diagnostic.

Right now EditScales sets both movie and media to 600 directly. Media, Movie and NewMovie each spell out 600 on their own. ImportMediaReferences and AddMovieInParallel repeat "x > 0 ? x : 600" for zero scales. If one of these copies drifts, scales disagree quietly, and the code doesn't say why 600 is the number. I'll define a single inline constexpr TimeScale default next to Edit in the core types header and use it at every one of those sites. That covers both uses: the scale a new movie or media gets, and the scale assumed when it is zero.

ScaleEditRange returns false and leaves the list unchanged when a rate would not fit 16.16 or would drop to zero. A caller that drops that result keeps going with edits it believes were stretched. Marking it [[nodiscard]] turns that into a diagnostic. I'll do the same for ScaleSegment, the import functions, InsertSegment, AddEmptyTrackLike and the OSErr-returning API entry points. Existing callers need a look, because any that discard a result will now warn.

Behaviour should stay the same. Tests should check that a new Movie, a new Media and a default EditScales all report 600, and that a zero scale still falls back to 600.